The game statistics module has no way to ask how teams currently rank. It cannot re-rank every team on demand, and it cannot record a scored goal with its team and the points that describe it. Team-based game modes and their tests need all three. Tests also need to see how often these paths run.

Right now the header exposes per-player updates such as update_player_statistics, reset_permanent_player_rankings and finalize_winning_team, plus a test-hooks struct counting calls into the module. Nothing describes team standings, and there is no entry point to register a goal. I want one ranking record per team holding its index, its zero-based place and a 32-bit score, and a getter that returns that table. I want a call that re-ranks all teams at once rather than waiting for the periodic update. I also want new_goal, which takes a team index, a point count and a world_point2d array.

I'm keeping the scoring hooks in their own struct, separate from the existing game_statistics_test_hooks_data. That way each can be reset on its own. Tests should pin down that force_update_count and goal_count go up by one per call, and that last_goal_team and last_goal_point_count reflect the most recent goal. They should also check that places start at 0 for first and come out correctly ordered by score. Ties and a zero point count need a decision in the implementation. The table's size follows the map's team count, so callers must bound their loops by that count.